The skinned transport and reset buttons have no visible focus ring and no spoken name, so keyboard and screen-reader users cannot tell which button has focus or what it does. Each button should show the focus ring suited to its shape and announce a sensible name.

Today the Button header holds only enable, disable, hover and push images. awakeFromNib picks them from a tag-indexed role table, so tags 0 to 4 (reset, play, record, pause, stop) get skins, and any other tag gets empty images. Nothing gives the button a focus ring or an accessible name. The base class probably now declares focusRingImage() and defaultName() as virtuals, since CheckButton overrides the same pair. I override both here. The focus ring is a stored NamedImage member, loaded in awakeFromNib next to the other images. defaultName() looks the name up by tag. Reset gets "focusRingSmall" and the transport buttons get "focusRingRound", because the shapes differ.

Putting the name and ring into the existing role table, rather than writing a separate switch, keeps each tag's data in one row. For an unknown tag, the ring must be cleared along with the other images, and defaultName must return an empty string. Tests should check the ring and name for each tag 0 to 4 and the empty results for any other tag. The header comment should also list the ring for each role.